The playback tests carry more scaffolding than they need. There are one-line wrappers around pixel reads and engine rendering, a raw engine pointer that duplicates what the fixture already holds, and a setup helper that only the per-test hook calls. Several test functions each check one small corner that fits naturally into a neighbouring test. Some checks also repeat what a stronger check next to them already proves. I want the suite leaner and more direct to read, with the same behaviour still pinned down: position, seeking, end of file, broken files, tiny files, peak caching and the drawn waveform.

Today the fixture class keeps a `SoundEngine *engine_` that only points at `manual_->engine`. It has a `render(int)` wrapper that forwards to `manual_->render`, and a `build()` that `init()` calls and nothing else calls. An anonymous-namespace `at()` just returns `image.pixelColor(x, y)`. Each of these makes a reader jump somewhere else to learn that nothing interesting happens there. I can move the body of `build()` into the `init()` slot itself, drop the pointer and both wrappers, and call `manual_->render`, `manual_->engine` and `image.pixelColor` directly. The setup also sets an object name on the bar and moves the label. As far as I can tell no assertion depends on either, so I'll drop them, though the object name is worth a quick search first.

Some checks add nothing. `isUsable(playback_->stream())` right after starting playback is implied by `fileLength()` coming back as 44100. Holding a handle across the end of the file, or across a stop, only to assert `channelIsActive(h) == 0` repeats `EngineProbe::liveStreams(...) == 0`, which is the stronger statement. So I'll keep the live-stream count and drop the saved handles (`h`, `previous`). I'll move the comment about the self-freeing stream onto the remaining check.

Two tests can be folded in. `fileShorterThanTheBarStillShows` plays `tiny.wav` and checks a `bytesPerUnit` of 0, a position of 100, a drawn end of 150, and a click at x 30 seeking to byte 20. After the end-of-file part of the first test, the bar is idle again, so I can append that sequence there unchanged. `peaksAreKeptForTheFilesOfTheFolder` belongs at the end of the peak test, which I'll rename `peaksOfLoudSilentLoudThirdsAreKeptForTheFolder`. While I'm there I'll hoist the thirds path into a local `file`.

The catch is that `init()` gives every test a fresh `PeakCache`, so merging changes what `computations()` has seen. The old standalone test expected 2 after playing `thirds.wav`, `second.wav`, then `thirds.wav` again. In the merged test, the cache has already computed the files the peak checks requested before that point. The count after the replays becomes 4, meaning those three files plus `second.wav`. The later figure after the changed file is computed twice rises from 4 to 6 for the same reason. The bounded `PeakCache small(1)` is its own instance, so its count of 3 stays.

There are edge cases to keep in mind. The changed-on-disk check relies on rewriting `changed.wav` with a different frame count and getting 0 frames back until the recompute finishes. Merging doesn't touch that. Requesting a file from another `QTemporaryDir` must still evict the folder's entries, so `file` reads 0 frames afterwards. That holds regardless of what the cache held before. The least-recently-used check with a bound of 1 is untouched.

For verification, every assertion that survives should be the same comparison as before, with only the spelling changed. The only edits to numbers are the two `computations()` totals, and the reason for the first is written in a comment beside it. The suite should pass as a whole. Each merged test should also pass when run alone, since `init()` still resets the engine, window, playback, cache and waveform before every slot.